The fast hard-decision noise path covers only the two-point antipodal channel. PSK channels and every larger QAM constellation (grids, rectangles, crosses) fall back to the channel's own slow transmit, even with hard decisions. I want those configurations to get a fast hard-noise source too, with decisions bit-identical to the channel's own nearest-point rule. Such a source needs both Gaussian samples of every symbol, but the bulk sample queue hands out only the x pair of each symbol.

Today PolarPairQueue::refill walks each lane's acceptance mask word by word. It builds the alternating parity mask `odd`, keeps only the accepted pairs of x parity, and writes their raw state2 words into queueFirst_ and queueSecond_. The y pair of each symbol is skipped. That was enough for BPSK, whose points lie on the real axis, so only x matters. For two-dimensional constellations the slicer needs ry as well, so the y pair has to be queued beside its x pair.

The cheapest way is to reuse the parity mask already computed. Within a word the accepted pairs alternate between x and y, so `accepted & ~x` gives exactly the y pairs. Walking them in bit order, as the x loop already does, stores them in sequence order into two new arrays, queueYFirst_ and queueYSecond_, sized like the x arrays and exposed as yFirstWords and ySecondWords. A second pass over the masks would redo the same work. Storing the y pair's offset in the x queue would force a gather at classification time.

The delicate part is alignment. The y at index i must belong to the x at index i, including across a refill boundary where an x pair is carried in as carriedSlot_. Its y should be the first accepted pair of the next refill, which only holds if parity is seeded correctly when hasCarry_ is set; that still needs a look. The padding to whole 32-entry vectors has to cover the y arrays as well. A test should check that symbol t gets exactly the samples 2t and 2t + 1 that gaussian() draws, across several refills and carries. It should also check that PSK and QAM hard decisions match the channel's own transmit exactly.